The ITE mode should refuse to write an image file that is larger than the chip, and report the write as failed. Today the test suite expects every wrong-sized image to be written, which for a too-large file means the data gets silently cut to fit. Other modes keep their current behaviour. In every case the file on disk must stay unchanged and the run must end cleanly.

The parameterised BadImageTest loops over several image sizes for each mode, writes a patterned file, and runs Write() on it. It asserts that the run succeeded, that it ended cleanly, and that the file still holds the same bytes. So for ITE the suite currently requires that an oversized image gets accepted, which means it gets truncated. That is wrong once ITE starts rejecting such images. I want the test to encode this per mode, not drop the success check. So I am giving FileOp a refusesLarger flag that defaults to false and setting it to true only for the ITE entry at 131072.

The expected result becomes: succeed if bytes < size, or if the mode does not refuse. This means an image exactly the chip's size is still expected to fail under this condition. I need to check how the loop picks its byte counts, and whether the ITE implementation treats equal size as acceptable. If so, the comparison should probably be <=. The clean-ending and file-unchanged checks stay for every case, so a refusal must not touch the file or leave the run half-finished. The ITE write path itself also needs the matching size check.